The text-file database driver only reads: every write raises 3027. Users need to create new text tables, add rows to them and drop them. This matters so that converters and callers can put data out as CSV files. The old file must stay whole until the new one is complete, and schema.ini sections belonging to other tables must survive untouched.

Today TextFolder reports ReadOnly() as true unconditionally and parses schema.ini once in its constructor. The header comment says writes raise 3027. To write, I pass a readOnly flag through, so the 3027 behaviour applies only when the folder is opened read-only. A new table is a file with a quoted header line plus a section of its own in schema.ini. Names must end in one of the four extensions IsTextFile accepts. Dropping a table removes its file and its own section only. WithoutSection, matching section names with SameName, keeps every other line as it was. I only append rows, and I gather them rather than appending in place. The file is rewritten under a temporary name and renamed when the table is next read or dropped, at CommitTrans, and at close. That keeps the old file whole if writing fails. The destructor flushes as a last resort.

The edge cases are these. Changing or deleting rows in place raises 3251. A column name containing a double quote cannot go into schema.ini, so it raises 3125. Values have fixed forms: "." as the decimal point, dates with a time part dropped at midnight, True/False for Booleans, and nothing for Null. Tests should pin down a round trip of each type through write and reread. They should also check that other schema.ini sections survive a drop, and that a read-only open still gives 3027.